Running a syntax check with substitution-variable processing rewrites the statement's raw SQL text with the handler's values. After that the client's own text is gone, and a second check finds no variables, so the handler is never asked again. The raw text should stay exactly as the client wrote it, and every check should substitute afresh. A statement should also not keep pointing at parse nodes it has already freed, such as its WHERE clause. Finally, clients need a way to list the database objects a statement refers to, grouped by object kind.

In DoCheckSyntax, when IsProcessSubstitutionVar is set and an OnSubstitutionVar handler exists, the substituted text from TSubStitutionVarProcess is written back into RawSqlText, and that same field is then tokenized. So the first check destroys the client's text, and a later check scans text with no variables left in it. I keep a local WideString, scanned, that starts as RawSqlText, and let the substitution replace only that copy. ParseStrToTokenList then tokenizes scanned. Without a handler, scanned is just RawSqlText, so that path scans the same text as before. A test should set a handler, stub the parser to collect the token text it sees, and run CheckSyntax twice. Each time, RawSqlText must still contain &x, the scanned tokens must not contain it, the surrounding text must still be scanned, and the parser must run twice.

ClearOwnedNodes clears Root and the parser's RootNode, but WhereClause survives and names a node that is freed next. Rather than add more field clears inside ClearOwnedNodes, I add a virtual ForgetParseNodes that ClearOwnedNodes calls. The base version clears WhereClause. Statement subclasses that keep their own references into the parse can then clear them in one place. Whether existing subclasses have such fields, and whether their overrides must call the base version, still needs a look.

For listing objects, InspectDBObject clears DBObjectRefs and runs a TLzInspectDBObjVisitor over this statement, with DBObjectRefs as its output. It then orders the result by ObjectType. I use std::stable_sort so that objects of the same kind keep the order in which the visitor found them. Clearing the list first means repeated calls do not pile up duplicates. This needs the header includes for algorithm and the visitor, plus a declaration in the class.